In HelpViewer::Call, the source of the "help file not found" error is wrapped awkwardly. The first line runs very long and the break falls mid-phrase. It should be rewrapped to read cleanly, with no change to the text the user sees or to behaviour.

When helpFile_ is not a regular file, Call throws an Error. The message names the help file's filename and the folder it was expected in (its parent_path), both through DisplayPath. Today the first source line carries the opening, the filename and the start of the folder phrase, then breaks before the folder path. That line sits at or near the column limit, and the phrase "en la carpeta del programa (" is torn from the path that completes it. I move the line break so the first line ends after the filename. The folder phrase and its path then share the second line, which makes the sentence easier to scan in the source.

The string fragments, their order and the DisplayPath calls must stay the same, so the resulting message is byte-for-byte what it was. Nothing else in Call is touched, so no test needs to change. A build, plus any existing check of this message's text, is enough to confirm it still matches.